The install code reads its settings from a global configuration block, so nothing in it can be run against any other record. That makes it hard to test and hard to reuse: the uninstaller and rollback cannot hand in a record they loaded themselves. The folder default, closing running copies, the install worker, launching the program and removing installed files should all act on a configuration passed in by the caller. The worker's decoder hooks and its thread entry also need not be public. The install itself must behave exactly as it does now.

Right now DefaultInstallFolder, CloseRunningInstances, InstallWorker, RunInstalledProgram and ProgressHook all read ConfigBlock directly. InstallWorker is a public WINAPI thread routine taking an LPVOID dialog and setting WorkerDialog itself. ProgressHook and PumpHook are exported only because the decoder needs them as WrittenHook and TickHook. The removal of begun files happens somewhere else, probably in the dialog code, and that code repeats the FileListName and BuildInstallPath walk.

Passing config through ordinary functions is easy. The thread boundary is the hard part, because CreateThread gives WorkerThreadMain one LPVOID and that already carries the dialog. I could pack dialog and config into a struct, but its lifetime would have to outlast the thread start. The simpler way is to store both in file-scope statics, WorkerDialog and a new WorkerConfig, inside StartInstallWorker before the thread is created. WorkerThreadMain then calls InstallWorker(dialog, WorkerConfig). Only one install runs at a time, so a static is fine. When no thread can be made, InstallWorker runs inline with config passed directly.

ProgressHook has a signature fixed by the decoder, so it cannot take config either. Today it recomputes the stride from ConfigBlock.TotalBytes every time the bar moves. I will compute it once at the start of InstallWorker and keep it in a static ProgressStride, clamped to at least 1 just as the old expression was. It is still a 32-bit DWORD division, so the comment about avoiding libgcc's 64-bit division still holds. NextProgressAt then advances by ProgressStride. The hooks and InstallWorker move into the anonymous namespace, where WorkerThreadMain already is, and the header drops their declarations. StartInstallWorker's header comment takes over the description of the exit codes.

CreateShortcut and WriteUninstallEntry in the shortcut and registration code also take config now. CreateShortcut gets an explicit icon index. So the worker no longer sets InstallState.UninstallerShortcut before the uninstaller's shortcut for CreateShortcut to clear. Instead it passes plan[k].iconIndex, which probably comes from PlanFileShortcuts, and 0 for the startup shortcut. I still need to check that PlanFileShortcuts fills that field for the uninstaller entry in the same way the flag used to.

The removal walk becomes RemoveInstalledFiles, with a callback and context, so the dialog can show each path in IDC_CURRENT_FILE while it deletes. It goes over the first count files, skips names BuildInstallPath refuses because they were never written, then removes the Samples folder and the install folder. RemoveDirectoryA fails on a non-empty folder, so user files survive. IDC_CURRENT_FILE moves to the resource header, because the dialog needs it too. The literal "MAIN" and the "File%d" formatting move to the entry-name helpers, so writer and reader agree on one spelling.

Tests should pin down several things. With a record whose TotalBytes is zero or below PROGRESS_STEPS, the stride must be 1. RemoveInstalledFiles must stop at count and at a missing name. It must skip non-plain names and never call remove for them. FormatFileEntryName must produce the same names the old wsprintfA did. Starting the worker twice in one process must reset ProgressStride from the new record.